The journal benchmark reports write times per payment, file size and the time to reopen a journal of 1000 operations. It says nothing about how much memory the journal keeps for the operations it tracks. The journal is about to stop holding every operation's full line in memory, and we need a figure to check that against: the resident memory held after 1000 journaled payments, per operation, with a goal of 1 KB at most. Please also report the figure after reopening those operations. The 1000 operations should be real five-step payments, not shortcut entries.

Right now the benchmark opens a journal in a fresh folder and times each payment as five writes: running, approved, registered, confirmed, and the final approved state with the sample result. It then fills the journal up to 1000 operations and times a reopen. The fill loop is a shortcut. It writes one entry per operation directly in the final state, with the result attached, and skips the intermediate steps. That was fine when only the reopen time mattered. For memory, though, I want the journal to reach 1000 operations the way production does, through every step and every compaction the steps trigger.

So I am moving the five writes into a small helper, JournalPayment, and using it both in the timed loop and in the fill loop. The fill loop now fails loudly on a write error, just as the timed loop does. One side effect is that in the timed loop the entry is now built inside the timed span. Before, the request id string and the other fields were set up before the clock started. That adds a little to the per-payment figure, but it is cheap compared with five disk writes, and I accept it to keep one code path.

To read memory I use VmRSS from /proc/self/status, after calling malloc_trim(0). Without the trim, freed heap pages would still count as resident, and the figure would show what was once used rather than what is held. Both calls are Linux and glibc specific, which is acceptable for this tool. If the line is missing the helper returns -1, and the printed figure is then meaningless rather than crashing.

The baseline matters. I take it after SampleResult is built and before the journal exists. That way the sample JSON and the process's own startup are not charged to the journal. Held memory is taken right after the 1000th payment. A second reading comes after the reopen, because Open now keeps only an index and reads lines back. I want to see that reopening does not inflate memory again. Both readings are shown relative to the baseline and divided across the 1000 operations, with the goal of 1 KB or less printed next to them. I take the reopen reading after the timing lines are printed, so the measurement does not disturb the open timing.

RSS is page-granular and noisy. At 1000 operations the goal corresponds to about a megabyte, which is well above page noise, so the figure is usable. With --quick, fewer payments are timed, but the fill still brings the total to 1000, so the memory number keeps the same meaning. The file-size-after-payments line still reads the size right after the timed loop, before the fill.

The benchmark only reports; it does not assert. The correctness of the index-plus-read-back design belongs in the journal tests. They should pin down that entries written through several store rewrites are read back with their amount and result intact. They should also check that when the store has lost a line, Find still answers with the indexed state, step and amount, without the result, and logs that the line could not be read back.